The sprite animation tests have grown long and repetitive. Several small tests parse nearly the same text, anim expectations are spelled out one statement at a time, the animation clock is run twice over the same setup, and short strings are wrapped across lines for no reason. The suite should be shorter and easier to scan, with fewer, denser tests that still check the same behaviour: anim line forms, bad-line logging, frame caps, name lookups, clock stepping and looping, mask bounds, and companion file names. This matches the tidying of the neighbouring camera, resfile and PNG tests.

Right now `AnimLinesByWordCount` and `FrameAndNumericLines` each call `parse` on their own text and then compare `anim(i)` entry by entry. Between them they cover the short anim line, the nine-number form, the ten-number form with a box, a trailing name followed by extra words, comment lines with `\r\n`, blank lines, `frame` lines and bare numeric lines. I can join the two texts into a single parse. I keep a comment line ending in `\r\n` and the blank lines in the middle, so I still check that the reader skips them even after anims are defined. The expectations go into a `const char*` array. I assert `getAnimCount()` against `std::size` of that array and compare each entry in a loop, streaming the index so a failure says which anim broke.

Merging changes one detail. The old first test had a ten-number anim with no name and then a separate copy of it ending in "walk extra words", and it expected `walk` to map to 3. In the merged text I drop the unnamed copy, so the named line itself becomes anim 2, and `animsByName` must give `{"walk", 2}`. Its expected description, "0 0 32 48 | 10 2 | 0 0 31 47 | 1*0,0,0,0", is the same one the unnamed line used to produce. So the test still shows that the extra words change neither the box nor the name. The count-0 filler frame keeps its comment in the table.

`BadNumbersAndOrphanFramesAreSkipped` and `FrameCountsAreCapped` both test what the reader refuses, so I merge them. The cap part reuses the existing `text` variable instead of declaring a new one. That is safe only because the first half has finished its line checks by then. The fixture's `parse` must reset the sprite and the captured `lines` between calls. I need to confirm that, though the other tests already call `parse` repeatedly. The test's new name should mention caps.

For `AnimClock`, the old test stepped by hand to show that a timer of exactly 1.0 does not advance. It then reset and ran twelve updates, sampling the frame after every second update. I can use one loop of twelve updates and record every frame. The two timer checks move inside the loop: exactly 1.0f after the second update, and 0.5f (within float tolerance) after the third. The expected sequence becomes 0,0,1,1,2,2,3,3,2,2,3,3, which covers both the wait and the wrap back to loop frame 2. The check that the object's own speed wins stays as it is. In `OvershootAndOddLoopFrames` I only turn the standalone comments into trailing ones.

In `SpriteMask`, the four out-of-image points become a loop over coordinate pairs, streaming x,y on failure. The mask-resize comment moves onto its own line of code. The separate `SpriteNames` test is small, so its checks move to the top of `SpriteFiles`, which covers the same companion files. I keep the case with no extension and the case where ".jpeg" loses only its last four characters. I drop the ".bmp" to ".txt" case because it repeats the first one.

The rest is layout. Long literals and short loop bodies go on one line, and the stale fixture comment goes. After this the suite should check the same behaviour in fewer tests. If any expectation fails, it points at the table entry or loop index instead of a lost line number.